In non-stop rehearsal, the silent gap after one of my own replies runs longer than its recording. The beep sounds, but the gap is only timed after the reply's duration record has been read, and reading it means unpacking the take. A 3-second reply therefore leaves more than 3 seconds before the partner speaks again. The gap should count from the beep itself. The timing should be proven end to end at the speakers, not only in the engine. The engine's unit suite should keep the table-driven checks and shed the long scenario walkthroughs.

In Rehearsal::step, reaching RehearsalState::Gap runs three things in order. It plays m_beep, then calls m_engine.startGap with the result of ReadReplyDuration for the current reply, and only then starts ui.TimerRepetition. ReadReplyDuration has to unpack the take to find its length. Every millisecond that takes is added silently to the gap, because the first tick is scheduled from a timer that has not started yet. The engine counts the right number of seconds; the wall clock just begins too late.

The fix is to start TimerRepetition before the beep and before the duration is read. Then the gap is anchored to the moment the actor hears the cue. I could cache durations ahead of time so the read is cheap, but that only hides the cost and still leaves the timer dependent on how long the read takes. I could also pass the measured read time into the engine, but that complicates startGap for no gain. Starting the timer first is one reordering. It works because startGap only sets up counters and labels before the first tick can arrive, since the tick is delivered through the event loop after step returns. I should still confirm that startGap does not restart or reconfigure the timer itself. If it did, starting the timer early would be undone.

The engine's own counting is already pinned by gapLengthComesFromTheRecordedSeconds_data. That test checks that the number of gapTick calls before After::Advance follows the recorded seconds, and it stays. What the unit tests cannot see is real time. So the real check is a new end-to-end rehearsal of the scene P1 A2 P3 A4 in non-stop mode, run by pulse-record-play.sh against a private PulseAudio server. It uses partner takes of 2000 and 1500 ms and own takes of 3400 and 2300 ms, which should give gaps of 3 and 2 seconds. It wraps the beep to record when play is called. It wraps QtMediaDevice to record each "Play" command and the length played. It then checks each gap within 150 ms two ways: by the program's clock from beep to next step, and at the speakers from the beep's first sample to the next take's. It also checks that the partner takes play in the scene's order and that each own reply beeps. Partner takes are tones at two loudness levels, starting at their crest so their first sample is heard at once, and they are told apart from the louder beep by their loudness. The run repeats TIRADEX_REHEARSAL_RUNS times, three by default, to catch jitter.

Alongside this, I am trimming the engine test file. The walkthrough tests go: pausing mode covering own replies and waiting for Continue, the second-by-second gap count with its progress and countdown text, the gap on the last reply ending the scene, stop keeping the reply, reveal lasting one reply, choosing a reply returning to Ready, and leaving during a partner take or a gap. What stays are the data-driven gap length test, the prompt-as-interlude test, and the checks that disabled or hidden controls refuse their actions.

Dropping these is only sound if their behaviour is still pinned somewhere. I need to go through each one before removing it. That means the label texts such as "%1/7 seconds", the slider maximum and value, SceneEnd clearing the labels, stop returning to Ready with the same next state, reveal resetting on the next reply, chooseReply's resulting controls, and leave stopping playback and the timer. Anything not covered elsewhere should move, not disappear.

Edge cases: the last reply's gap ends in SceneEnd rather than Advance, and that path must also be timed from the beep. A stop during a gap must still stop the timer even though it now starts earlier. Very short gaps, one or two seconds, are where the reading delay weighed most, so the 2-second gap in the scene is the sharper check.